Every place that walks a List today repeats the same loop: start at `first`, follow `next`, and cast each node's raw value to the object type. That boilerplate is spread across the renderer, animation, loader, device and setup-dialog code and is easy to get wrong. I want one typed, range-for way to visit a list's values in order, and a typed way to read a single node. The node layout should stay exposed for the code that steps between key nodes.

Right now the header only offers ListAt, ListAtAs and the append and remove helpers. So every subsystem that walks a list writes its own loop from `first` along `next` and does a reinterpret_cast on `node->value`. The header comment even says as much. The cause is simply that no iteration helper exists. I'll add a small range type over the nodes, plus a helper that reads one node's value as a typed pointer. Then loops become `for (Mesh* mesh : ListItems<Mesh>(list))`. The iterator reads `node->next` only after the body has run, so the body may free the pointed-to object. That covers DestroyContexts and FreeModes. It must not unlink or append nodes, and I'll say so in the comment. A stored 0 comes out as a null T*. Callers like FreeAll must keep their null check. The AnimTrack code that steps from key to key via `prev` and `next` still needs the raw node layout, so the layout stays part of the interface. There it can use the node helper for the cast. I'm not adding an index-based walk, because ListAt per index would make each pass quadratic.

Every caller has to be converted. FillModeList is one of them: it guarded a null list inside the for-init, so it now needs an early return, and its index has to move into the body. A test should check that values come back in insertion order, including a stored 0 as null. It should check that an empty list produces no iterations. And it should check that freeing the pointee during the walk is fine.